The migration code builds a generation's short tag ("V" plus the last digit of its settings key, so "KIV7" becomes "V7") from the same expression in three places. These are the earlier-installation search in KivRememberSetup and two places in KivAdjustPageText: the current generation's tag and the fallback tag for the folder-page note. The rule is repeated and could drift if one copy is edited. It should be written once and used everywhere, with the tags, the search results and the note text staying exactly as they are today.

Right now three call sites spell out STRING("V") + STRING(key).Right(1). KivRememberSetup uses it when it walks profile.EarlierKeys and passes a tag to FindEarlier. KivAdjustPageText uses it for `now` from state.Profile->Key. It also uses it for the folder-page note's tag when state.Tag is empty, taking it from EarlierKeys[0]. The generation-6 fallbacks pass literal tags such as "V4" to FindEarlier, so they are not derived from a key.

Nothing is broken yet. The problem is that the tag convention is scattered. Migration depends on the tag matching what later code expects: it is stored in state.Tag and probably reaches KivMigrate, whose Known and Legacy checks work on tags. A change to one copy and not the others would quietly break the welcome and folder notes or the migration. I'll put the rule in one small helper in the file's anonymous namespace, GenerationTag(const char* key), with a comment that gives the "KIV7" -> "V7" example. All three sites will call it.

I'm leaving the literal "V4" and similar tags for generation 6 alone. They belong to keys whose folders used other value names, and routing them through the helper would hide that they are special cases. The helper takes only the last character, which matches today's behaviour exactly. A key ending in a two-digit number would still get one digit, so that limit stays as it is and is not fixed here. Because the helper takes const char*, *key, Profile->Key and EarlierKeys[0] all pass straight in. I still need to confirm those fields are const char*, since the existing expressions wrap them in STRING(...).

For tests, I'd pin the exact output for keys such as "KIV5", "KIV6" and "KIV7". I'd also check that the step 1 and step 3 notes still show the same tag pair, including the case where state.Tag is empty and the tag comes from EarlierKeys[0].